varn-cli's list writes a listing by walking the numbers the list already holds and then fetching those rows again, a few hundred at a time. That takes several separate reads. If another user deletes or retypes a requirement between them, the listing either stops with a not-found message or mixes rows from different moments. It also means the query has to be run into the list first.

The list should instead read a query's rows once, in the order the list would show them. It should write what the database held when that read began, and it should keep only one row in memory whatever the listing's length.

Today forEachListed takes its numbers from m_model through requirementCount and numberAt. It fetches them through m_listing.page in blocks of 256, sorts each page by Req_Num and looks up every number with lower_bound. If a number is missing it returns Outcome::stop with notFoundMessage. Every block is its own read, so a change made by another user between blocks shows up half-way through a listing. A row deleted after the model was filled aborts the whole output. The method also only covers what the model has listed, so the caller has to run the query first and disturb the list to get anything.

I'll replace it with forEachSelected. It takes the RequirementSelection and QueryKind directly and hands the work to store::ListingReader on m_connection as a single forEach. The rows are then read once, in the list's order, without touching m_model. I'm not keeping the block-and-lookup scheme and wrapping it in a transaction. That would still fetch each row twice and depend on the model being filled, while one ordered read gives the consistent view directly. The order has to match what the list shows. Relevance applies only when m_relevance is set and the kind is ByText, and relevance is always passed as ascending. Every other case uses listingOrder() with m_ascending. The take becomes ListingReader::Take, which receives ListedRow rather than MasterReqRow, so the CLI's writers need reworking.

By Version needs its query without running it. I'll split runByVersion so that versionsQuery resolves the selected row's OrigReqNum into RequirementQuery::versionsOf. When nothing is selected it returns the outcome from selectedRow. runByVersion then just runs that query, so the list behaves as before. The header comments have to describe the new contract.

The test should fill more than two model pages with runs of equal paragraphs that straddle the page edges. It should check the exact order in both directions, with ties broken by ascending number even when sorting descending. It should also mark a requirement deleted from a second connection after the first row arrives. That row must still come out as it was, never as a deleted row among live ones, and the read must succeed.